Loading the search index is too slow and takes too much memory for large archives. Each spectrum stores its grid twice, once as values and once as first differences, and the load joins against the spectra table. Search should still scale toward 100 000 spectra.

Right now TSearchIndex::Add copies each grid into Grids. It also computes GridDerivative and appends the result to Derivatives, so every spectrum costs two kGridPoints float rows. SearchIndex then chooses one of the two tables by measure. I'll drop Derivatives and compute the differences per row inside the search loop, into one scratch buffer. The differences must match GridDerivative exactly: central differences over the interior points, with the end points left as NaN. Otherwise DerivativeCorrelation scores will shift. Doubling the resident index to save one subtraction per point is the wrong trade.

I also want loading to avoid per-row vectors. So I'll add a Reserve and an Add overload that takes a raw float pointer. The vector overload forwards to it only when the size equals kGridPoints. That silently skips a wrong-sized grid, which needs a look at existing callers. On the archive side I'll put the name into search_grid so LoadIndex reads that table alone. A test should check that derivative search results stay the same, and a benchmark should time the load.